When the point-of-sale system sends a whole product record, the station keeps only the code, name, price and unit and throws away the rest. That includes item code, tare, shelf life, store, department, EAN-13, label number, timed markdowns and name lines 2 and 3. Labels and pricing need these fields. Short records must still parse exactly as they do now.

Today parsePluLine fills a PluRecord with code, name, price and unit only. pluName decodes the zone-position codes between the first "B" and the next "C", and everything else in the line is dropped. A whole record has fixed fields in characters 1 to 81, with the first name marker "B" after them, followed by the name lines B…C, C…D and D…E. I'll add a PluFields member to PluRecord, using the type from CatalogueRows.h so the same struct can be stored in pro_plu. I'll add a constant for the fixed-field length and a general pluNameBetween helper for any pair of markers, so name2 and name3 decode the same way the first name does.

Short records, where the name starts before the fixed fields end, must keep their old result and leave plu as none. Zero-padded fields should read as zero or empty. Tests should cover:
- every fixed field and both extra names,
- markdown periods that run over midnight, through percentOffAt,
- item numbers with their leading zeros stripped,
- the point-of-sale program's sparse record,
- an unchanged result for short lines.